zel_checker has its version number, "1.13", typed by hand in two places: the --version output and the Qt application version. Every release needs both edited, and they can drift from the real release. The program should always report the version the build comes from.

Right now ReadOptions prints the hard-coded string "zel_checker 1.13" when versionOption is set. main separately calls QApplication::setApplicationVersion with its own "1.13" literal. Nothing ties either copy to the project's actual version, so a release that forgets one spot ships a binary that misreports itself. I want one source of truth: a ZEL_VERSION macro that the build system defines. The printf takes it through a %s format, and QStringLiteral takes it directly. That works because the macro expands to a string literal, which QStringLiteral requires.

A header constant inside the project would still be a manual edit. So ZEL_VERSION probably has to come from the build configuration, for example the project version passed as a compile definition, and I still need to check where that lives. If the macro is missing, the build should fail rather than silently fall back. A test should check that --version prints "zel_checker " followed by the configured version and that applicationVersion matches it.